Today a render-target descriptor passes what it created to the manager as a plain integer in a shared handle field, and the manager casts it back. That loses the type, so a wrong-kind cast can go unnoticed. We want the target kept and returned with its real type, and it should free itself when the descriptor is reset or destroyed, without a hand-written destructor.

At the moment RTarget declares its own destructor and a Free override, and its Get returns a uintptr_t that the manager turns back into the core target type. ResDesc is also moving away from integers: Get becomes a bool that only says whether the resource exists, IsCreated becomes pure virtual, and the handle member goes away. So RTarget has to follow. I'll hold the ostTarget in a ResOwned with ResFreeTarget as the release policy. Free becomes target_.Reset(), IsCreated tests target_, and a Target() getter returns the typed handle. With that, the destructor can go, because ResOwned's own destructor releases the target.

The copy constructor stays defaulted for Clone. ResOwned's copy constructor starts empty, so a clone copies only the parameters and never shares ownership of a live target. RTarget's Get definition in its source file still needs rewriting: it should store the target through Reset and return whether it exists. The manager's target getter also needs a look, since it probably should read Target() from the created descriptor. A test should check that Free followed by Get makes a new target, that a clone starts out not created, and that destroying the descriptor releases the target exactly once.